The linkage tests check the built files against the intended layering, but they know only one CUPS filter, the raster one. A second filter for PDF jobs is now part of the CUPS side, and nothing checks its layering. It should be held to the same rules as the raster filter. It must not pull in an X11 library. It must not link a document or image library itself, since the document reader does the PDF reading. It must not carry the dialogs or the print tool's command. Otherwise a careless link could drag those layers into the filter unnoticed.

Today the test file names one filter binary, kFilter, which is the rastertotessary executable in the build tree. Three tests use it. The X11 test walks the print-path modules and checks their DT_NEEDED entries against an X11 pattern. A test named for the raster filter checks that nothing matching poppler, png, jpeg, gio or glib is needed. A symbol test runs nm over the filter and the printer application and looks for the dialog and command symbols: PrintSetupInterface, the server functions and InteractiveDisplay.

The build now also produces pdftotessary next to rastertotessary. The PPD generator declares both filters through cupsFilter2 lines: PDF after pdftopdf goes to the new filter, and raster goes to the old one. The raster filter's driver plumbing has moved into shared FilterDriver and FilterOptions pieces, probably so the PDF filter can reuse them. Those shared pieces are where a stray dependency could creep in, and at present no test would notice. So the new binary needs a path constant, kPdfFilter, under the same cups build folder, and it has to join each of the three checks.

The document-library rule needs the most thought. The old test name says the filter "reads raster", which doesn't describe a PDF filter. The PDF filter does handle documents, but through the document reader, which is a separate module or process. The binary itself should still not name libpoppler or the image libraries. So I keep the same regex for both filters and rename the test to say the filters read no documents themselves. The header comment gets the same change: the raster filter reads raster, and the PDF filter has the document reader read the PDF. I'd rather loop over both paths than write a second nearly identical test. The failure message should carry the path, so it's clear which filter broke the rule. The X11 loop's message already carries the path.

For the symbol test I only add kPdfFilter to the existing list. The ASSERT that "main" appears in nm's output already catches a missing or stripped binary. Without it, an empty symbol list would pass silently.

The other tests stay as they are. That includes the printer application's checks and the X11 check on the print tool. What these tests should pin down is that both filters are free of X11 dependencies, of direct document and image library dependencies, and of the interactive symbols. If the build ever stops producing pdftotessary, the tests should fail loudly rather than skip it.